Calendar sync only carries dated tasks and to-do tasks. The completed log stays local, so finished items never reach the server and vanish from other devices once ticked off. When the completed log is enabled and a to-do calendar is set, log entries should sync to that same calendar as completed to-dos. A log entry that is marked not done again on another device should come back as an open to-do task.

Today `run` normalises trailing slashes only for `targets_.dated` and `targets_.todo`. `forgetOtherCalendars` walks the kinds 'E' and 'T', and `reconcile` asks `tables_.tasks(dated, todo)` for those two sets. I am adding a third kind, 'C', for log entries. Its target is the to-do calendar, or empty when the log is not synced. It has to go through the same paths: the slash normalisation, the per-kind "calendar:" journal key in `forgetOtherCalendars`, and a third flag, `completed`, passed to `tasks` from `reconcile`. I could fold log entries into the todo kind, since both are VTODOs on one calendar, but they live in different tables and compare differently. A separate kind keeps the journal keys and `calendarOf` honest. The same calendar path can then appear under both 'T' and 'C'. I probably need to check whether `takes` copes with that.

The subtle part is in `remoteChanged`. An item matched by its href keeps its old `j.kind`. If someone reopens a completed entry elsewhere, the server item is now an open to-do. I set `j.kind` from `o.task.kind` on every match so the journal follows what the server holds. The reverse case, a to-do completed elsewhere, also flips the kind. The table-loading side, `tables.load` taking the log flag, and the tasks interface change go along with this.

Tests should pin down a few things. A log entry round-trips with its completion date, original date and completion notes. A reopened entry returns to the to-do table. A to-do completed remotely moves the other way. Turning the log off or changing the to-do calendar forgets the 'C' journal entries.